The test suite carries cases that cost more than they add, including the HEX reader's objcopy round trip. That case depends on an external tool that may be missing and converts images up to 0x7C000 bytes. I want a leaner suite that still guards the reader's behaviour.

RoundTripOfObjcopyOutput writes random data of 1, 4097 and 0x7C000 bytes and runs objcopy to turn each into Intel HEX at 0x404000. It skips when objcopy exits 127, then checks that read_intel_hex gives back the same base address and bytes. Its value hangs on a host tool. It quietly covers nothing on machines without objcopy, and where the tool exists it spawns a process three times and handles a large image once. Lines that straddle the reader's buffer and the base address are probably pinned already by the reader's own fixtures, but I still need to check that before I drop this case.

I am removing the test outright rather than making it cheaper, for example by cutting the sizes or keeping one size. That matches the pruning in the other suites, where the blackbox usage and version checks, the ConnectApp tests and single-failure cases are going too. Nothing else in this file needs to change. The DefectsFailNamingTheirLine test before it stays as it is.